When the download page closes while item downloads are still running, the worker threads can keep going after the main dialog has freed the item records they read and write. Closing the page should stop every item worker and wait for it first, so nothing uses freed memory.

Right now, item workers check IsUserStop, and that only looks at the parent's m_bUserStop. Nothing ties their lifetime to the page. If the window is destroyed mid-download, the workers keep reading the page and LISTVIEWITEM records. The main dialog then frees those records, and the finished messages they post are never handled. I want a page-owned stop flag, m_bItemsClosing, that IsUserStop honours. On WM_DESTROY I set it with an exchange so the work runs only once. Then I wait on each thread in g_arrRunningItems and g_arrWaitingItems, delete the thread objects and clear both queues. A read blocks at most for the receive time-out, so the wait ends. I don't rely on pumping finished messages, because the window is already gone.

If the page is never created as a window, OnDestroy never runs. For that case a guard declared as the last member calls the same routine from its destructor. It is destroyed first, so it runs before the other members go. The test fixture's TearDown must tolerate a dialog that is already gone. A test should throttle a download, destroy the dialog mid-transfer, and check four things: m_pThread is null, the status reads "User Stop", the file is partial, and the running queue is empty.